The text editor class repeats the same logic in several places. The event wrapping that turns one event's changes into a single undo record is duplicated in event() and viewportEvent(). Undo and Redo both check that the record's text is still in place before applying it. Replace Current and Replace All both read the replace dialog's settings. The repetition should be removed so each rule lives in one place, with no change in behaviour.

Today event() and viewportEvent() each bump eventDepth_, save savedCaretLine_ when nothing is pending, call the base handler, and Flush(true) once the outermost event returns and ownEdit_ is zero. I want one member template in the header that takes the handler as a callable, so both overrides become one-line wrappers. A template keeps the lambda inlined and avoids a std::function. Undo and Redo differ only in the splice (UndoSplice or RedoSplice) and the expected text (Inserted or Removed). One private helper taking both can do the mismatch check with records_->Reset(), apply the splice, and set Modified and TextChanged. The replace slots share the dialog-reading code, so a bool-returning helper that refuses an empty find text or refused replacement fits.

The header needs the template and the two new declarations. Nested events must still flush only at depth zero, and an edit's own changes (ownEdit_ nonzero) must not be flushed. Tests should pin that one key press or drop yields one undo record, that undo and redo after a stale record reset the list, and that an empty find text replaces nothing.